If the stored settings hold a Kundli line width that is not a number (for example "wide"), the Kundli editor should not show or save that value. The width field should show 1, and saving should store 1. Other valid widths, such as the border width, should be kept as they are.

The Kundli editor reads KunLineWidth from the [KUNCOLOR] section and puts it in txtLineWidth. I still need to check how the current code treats a value that is not a number. Probably it either shows the raw text "wide" in the field or turns it into 0 through a plain toInt, and then the save button writes that back. Either way, one bad entry stays stored. The repair belongs in the load path. The text should be parsed with a success check, and anything that fails should become 1, the smallest width that still draws something. I should also look at whether the save path parses the field the same way, so that the stored key, the field and the in-memory CurKunColors.KunLineWidth all agree.

A good KunBorderWidth next to the bad one must not be disturbed. This matters if the two widths share a helper. The test writes a settings file with "wide" for the line width and 2 for the border width, then opens frmKunEdit. It checks that the field shows "1". It then clicks cmdSaveAyanKundStyle and checks three things: the stored KunLineWidth is "1", the stored KunBorderWidth is still "2", and CurKunColors.KunLineWidth is 1.